When the module confirms an SMS only in part within the send wait ("+CMGS: N" arrives, its "OK" comes later), that piece is lost. The message is counted as failed, its real confirmation is never reported, and the next late answer can be credited to the wrong message. An answer to an earlier message that arrives before the next send's echo, or a zero byte inside an answer, must not confuse the verdict either. Each SMS should be judged only by its own complete answer, and a late confirmation should name the message it belongs to.

In `SendOne`, when the answer gives no verdict (`CmgsAnswer::kNoVerdict`), the send is recorded in `Unconfirmed()`, trimmed to `kUnconfirmedMax`, and `kSmsSendFailed` is returned. Whatever of the message's own answer has already arrived is dropped. If that was "+CMGS: 47" without its "OK", the trailing "OK" alone shows up later. Nothing ties it back to the first message, so that message is never reported as sent after all. Worse, a later late confirmation can be taken for it.

The cause is that a partial answer is thrown away. Waiting longer would only move the edge, and reading "+CMGS: N" without "OK" as success would accept an answer that is not final. So I keep the partial answer aside on the channel with `SetAside` whenever `own` is not blank. The later steps then see it joined with what follows and can attribute "+CMGS: 47" to the message sent to 1111111111. The voice call path reads the same channel and would otherwise swallow a late confirmation. It sets aside what came around its own answer too, so the SMS steps still get it.

The test should cover three timings. In the first, the confirmation line comes within the wait and its "OK" comes after it. The first send reports status 4 and the second reports 3. The first ">late" line must be the one for +CMGS: 47 and the number 1111111111. In the second, the first send gets no answer at all. The second send's echo is preceded by "+CMGS: 46 … OK", and its own answer comes only at 3500 ms. The first reports 4 and the second 3, and the first ">late" line credits 46 to 1111111111. In the third, a zero byte sits inside the first answer. Both sends must report 3 and no ">late" line may appear, so the answer must be read as a length-bounded string, not cut at the NUL.

In every case the capture must never contain "2222222222: it was". The second message must not take the first's confirmation. I reset the modem globals per row and run a few extra passes after the sends so set-aside text gets processed.